The command-line admin tool prints Qt's own messages in English, for example a database driver's "Unable to connect", while its own text is Spanish. Those messages should appear in Spanish too, so the tool's output reads in a single language.

Today `LoadSpanishTranslations` lives in the dialogs source, next to `QtDialogs`. That file pulls in `QApplication`, `QFileDialog` and `QPushButton`, and the function is declared in the dialogs header beside the button-box class. The function only needs a `QCoreApplication&`, `QTranslator` and `QLibraryInfo`, to load `qtbase_es` from Qt's translations path. The admin tool runs on a plain `QCoreApplication`. Making it depend on the widget dialogs just to reach this function would drag widgets into a console program.

So I move the function, with its declaration and comment, into a small unit of its own. I drop `QTranslator` and `QLibraryInfo` from the dialogs file, and the admin `main` calls it right after setting the name and version. If the catalog is missing, the function deletes the translator and returns false. The admin tool can ignore that result and keep running. The GUI callers still need a look to make sure they include the new header. I should also check that the SQL drivers' messages really sit in the qtbase catalog. A test should make a connection fail and check that stderr no longer contains "Unable to".